The graph window's context menu and its "Скинути масштаб" item go their own way. The menu decides for itself whether a right click was a drag, and reset calls the chart's own undo-zoom. Each chart's navigator should own panning, zooming and right-click handling, so that menu, reset and navigation always agree.

Right now GraphInteraction's eventFilter follows right presses, moves and releases. It records m_rightPressedAt, and sets m_rightDragged if the mouse moves while the right button is held. It opens the menu on release only when there was no drag. It also swallows QContextMenuEvent and opens keyboard menus at the plot centre, and ResetZoom calls TChart::UndoZoom. That means two parties read the same right-button gestures: this filter and whatever pans the chart. Each chart is now meant to have a ChartNavigator, so the drag-or-click decision should live there. I connect to its ContextMenuRequested(QPoint) signal and call ShowMenu with that point. Reset goes through navigate(NavigationOperation::Of(Navigation::Reset)). The filter keeps only ToolTip for the readout.

ChartNavigator::Of returns a pointer, and I dereference it without a check. So the header comment must say that every watched chart has a navigator, and chart factories probably need to create one. Keyboard menus now depend on the navigator emitting the signal, so that still needs a look. Tests should check that a still right click opens the menu, a right drag does not, and reset clears the navigator's Zoomed() state.